Every browser pane builds its web engine view as soon as it is constructed. The main menu therefore starts the browser engine and its helper processes even though most panes never show a page, and that costs memory on every run. A pane should start its engine view only when it first has a page to show, and keep that view for every page after.

Today the WebPane constructor makes a QWebEngineView right away, and callers reach into it through view(). Every WebBrowser pane on the form therefore pulls in the engine at start-up. I am making the view lazily, on the first Navigate or SetHtml or a new window opened in the pane. Until then the pane has to answer as an empty page does: no address, no title, no body. Callers that used view()->focusProxy() need a replacement that returns null before a page exists, which becomes InputWidget(), and HasView() lets tests check the state. I am loading the engine once, as a plugin. If it cannot be loaded, each load is reported as complete and failed rather than crashing.

This test should pin down the first-page path for both ways of loading. Before the call HasView() is false. Right after the call it is true, before the load completes. DocumentComplete then fires, and LoadSucceeded, Title and BodyText reflect the page. InputWidget() is non-null.